A loopback calibration made on an audio driver that reports no latency (or no buffer size) is now meant to apply on that same set-up. The loopback labels still need to say what is going on. When such a calibration is in use, the label should say which values the driver does not report. When a calibration is refused because one side reports a value the other does not, the message should name that value and say which side lacks it. Today it always blames the calibration for a missing "buffer size and reported latency", which is often untrue and misleading.

The matching in differenceFrom is being reworked. It no longer treats any unreported field as a mismatch. It compares buffer size, input latency and output latency field by field, through DeviceSetup::kept with leastBufferSize and leastLatency. It returns setupNotKnown only when a field is known on one set-up and unknown on the other. This file's texts were written for the old rule. calibrationNotUsedText returns one fixed sentence for setupNotKnown, "calibration kept without its buffer size and reported latency not used". The applied branch of describeLoopback just prints the milliseconds and "(calibrated)". Under the new matching, the fixed sentence is frequently wrong. The calibration may have had everything while the current driver drops, say, the output latency. And a calibration that applies on a half-reporting driver gives no hint that it was matched only on what the driver tells.

I want one helper in the anonymous namespace, next to reportedLatency. It lists what one set-up lacks that the other has, or everything it lacks when there is no other. It must judge "known" exactly as differenceFrom does, through DeviceSetup::kept and DeviceSetup::notKnown with the same least values. Otherwise the text could name a field the matcher did not trip on. A raw `< 0` check would differ, probably for a buffer of zero samples, which kept likely maps to notKnown. Listing every unknown field of the calibration would be simpler but wrong: a field unreported on both sides is not the reason for the refusal.

For setupNotKnown, I first ask what the calibration lacks relative to now. If that is not empty, I say "calibration kept without its …", with a "reported " prefix on latency and " and " between items. Otherwise the gap must be on the current side, so I say "calibration not used where the driver reports no …", with " or " between items. If both sides lack something different, the calibration's lack is named, which still names a true cause. Both latencies missing read as "latency"; one alone reads as "input latency" or "output latency". In the applied label, an empty result adds nothing, so fully reporting drivers keep the old wording.

Tests should pin the exact label strings for each case. Those cases are: latency missing on both sides, buffer missing on both, only input latency missing, nothing reported (giving "buffer size or latency"), latency reported now but not at calibration time, output latency dropped now, and buffer size gained. They should also check that a different buffer, rate or device still gives its own message when latency is unreported.